When no window of ours is active or modal, the "waiting for server" box gets placed at an arbitrary spot near the top-left corner of the desktop, where it is easy to miss. It should appear centred on the user's main screen instead, so the wait is visible.

Right now ServerWaitBox::begin looks for an active modal widget, then an active window, and centres box_ over that window's frameGeometry. If neither exists, the fallback area is a rectangle at the origin three times the box's size. Centring in that puts the box one box-width and one box-height in from the top-left corner. This happens whenever the wait starts before any window is shown, or while the app is not focused. That position has nothing to do with the actual screen layout.

I'll use the available geometry of QGuiApplication::primaryScreen() as the fallback, so the taskbar and panels are excluded. That needs the QGuiApplication and QScreen includes. primaryScreen can be null, for example on some headless platforms. In that case I fall back to an empty QRect, which centres the box on the origin, partly off-screen, and that is acceptable. A test should check that, with no active window, the box's centre lies inside the primary screen's available geometry. It should also check that when a window is active, the box still centres on it.